Reading a study's input tables has two gaps. A whole-number field whose text is not a whole number, such as "0.6" or "1e1", is read without complaint, so a typing mistake quietly becomes a different value. Range checks also ignore the study's units: a metric study's scenario table holds the fill-in elevation in metres, as typed into the run options form, but it is judged against limits meant for other units. A metric study should be checked against the metre limits its form accepts. Callers also need to know afterwards whether any number in the table was refused.

Right now `InputTable::integer` reads the field through `get_real` and refuses it only when the engine's field cannot hold the value or the value falls outside the 32-bit range. "0.6" and "1e1" pass both tests. The result is a whole number that is not the one the text shows, and no error line is written. `checkRange` always tests against `form->ranges`. For the scenario's fill-in elevation, the table stores the value as typed, in the study's units, so the check is wrong for either feet or metres. Once an error line is written, nothing records that a refusal happened, so a reader that wants to stop has nothing to test.

For whole numbers, I plan to check the field's text itself instead of adjusting the numeric test. The value that was read cannot show that the text was "1e1". The rule is simple: an optional leading sign followed by one or more digits. The exception is a field whose text is a single space, which I treat as blank and which reads as 0, as the header already promises. An empty string or a bare sign fails, and I should confirm what `text()` returns for a blank field so this matches. The new refusal gets its own message, "Not a whole number". `refuseNumber` therefore takes the message lead-in as a parameter, and the existing cases keep "Bad number". The other formatting stays the same.

For units, the field form gains a second range list, `metricRanges`, and `RangesIn(bool)` picks it only when the study is metric and that list is not empty. Every field without metric ranges keeps its current behaviour. I store the study's unit flag from `Global::metricStudy()` when the table opens. Whatever parses study.apx still has to call `setMetricStudy` before any table is opened, and I need to check that ordering. The fill-in range splits into two. One is the scenario range in the study's units, -600 to 30000 ft or the whole metres the metric form accepts. The other is the flight-path header range in whole metres with the -9999 sentinel, which is kept as `HeaderFillInElevation`. Its existing users will need to move to the new name.

`refused_` is mutable because the readers are const, and `open` resets it so each table starts clean. It is set both in `refuseNumber` and in the range failure. Tests should cover these points: "0.6", "1e1" and "5x" are refused with the new message and read as 0, while "+5", "-5" and a blank field are accepted. The scenario field at index 37 gives -600 to 30000 in a feet study and -183 to 9144 in a metric one. `refusedAny` reports true after a refusal and false again after reopening.